Opening an ASCII .shader file and pressing Save quietly overwrites it with .lshader text, and the next Open of that file then fails. Save also reports success when some shader names cannot be stored, so those shaders are lost. Before the first such overwrite the user should be warned and offered Save As or Cancel. Shaders that were left out should be named, and the work should stay marked unsaved.

Today WriteFile always writes .lshader, whatever the extension. It clears m_modified whenever the writer returns true. So Save on a file read as ASCII replaces it with content that the ASCII reader cannot load back, and nothing warns the user. I'll add a flag, m_confirmFormatChange, set when the current file was read as ASCII. IsAsciiMaterialPath, based on the .shader extension, decides that. ConfirmFormatChange asks once with a three-way question: Save Anyway, Save As..., or Cancel. Save Anyway clears the flag so later Saves don't ask again. Save As reports its own result through *saved. The unsaved-changes Save from New or Open has to go through this same check. Asking once per file is enough; asking on every Save would be noise.

For names the writer drops, I'll collect "name: reason" lines using CLShaderLoader::UnwritableNameReason. They are capped at a screenful, with a count of the rest. WriteFile then shows them in an error box and returns false, leaving the document modified. Tests should pin down the question text, a single ask, Cancel writing nothing, Save As retitling the document, and the ASCII file staying untouched.